The status pop-up shown during a folder load or an NFC-e comparison gives the operator no way to stop the work. When the job is long, or was started by mistake, the operator can only wait for it to finish. I want a "Cancelar" button on the pop-up, and Esc should work the same way. Either one stops the running job. The button should appear only while a job can actually be cancelled.

Right now TfrmStatus lays out a centred blue status label above a progress bar. It has no controls and emits no signals. The main window is moving the load and the comparison onto a worker job, so the pop-up has to be able to ask for a stop. I'll put the label and a fixed-height "Cancelar" button side by side in one horizontal row. The label keeps the stretch, and the button is hidden by default. Clicking the button emits a new cancelRequested signal, so the form knows nothing about the worker. setCancellable(bool) toggles whether the button is visible. The main window calls it when a job begins and again when the job ends.

For Esc, I'll override keyPressEvent. It emits the same signal only when the button is visible, and otherwise passes the key to QWidget. That way Esc on a plain status message doesn't trigger anything. The main window also adds an application-wide Esc shortcut, because focus may not be on the pop-up. That shortcut checks jobRunning(), so a second Esc path is harmless. The header needs the signal, the setter, the override and the btnCancelar member. The main window has to connect cancelRequested to cancelJob. Tests should check three things: the button starts hidden; clicking it, or pressing Esc while it is visible, emits cancelRequested once; and Esc does nothing while it is hidden.